The search for already-simulated neighbours runs for every cell of the grid. For each template offset it has to check that the neighbour lies inside the grid before reading it. That check is paid at every cell, even though it only matters near the grid's edges, and it slows a hot loop. I want a search that skips the bound tests and still returns the same cells in the same order. The extra memory it costs must stay bounded. It must also be possible to turn it off so tests and benchmarks can compare against the existing search.

Today SEARCH_TEMPLATE holds the offsets di, dj, dk and precomputed linear cell_offset values in the grid's own strides. The search over the grid therefore has to test each neighbour's coordinates against the grid's bounds before it uses that offset. If the field and the simulated flags sit in a copy of the grid padded by a margin as wide as the template reaches along each axis, every offset from a real cell lands inside the widened array. The margin cells are never flagged as simulated, so they are skipped naturally and the bound test can go. I am adding a HALO_LAYOUT to the template. It holds the margin widths, the widened strides, the total cell count, and an index(ix, iy, iz) that maps 1-based grid coordinates into the widened grid. Next to it goes a halo_offset vector of per-entry offsets in those strides. Clipping the loop per cell would be the other route, but it keeps branching and is more fragile.

The margin can be large for a long search ellipsoid on a thin grid. So it is used only when the extra cells stay within halo_cell_allowance, which is a quarter of the grid or 2^20 cells, whichever is more. The widened grid must also fit in int32 offsets. Otherwise halo.used stays false and the old search applies. The builder must reset the layout on every rebuild. The simulation probably needs to allocate and fill widened arrays when halo.used is set, and that still needs a look. A test should check that search_simulated_halo returns exactly the same cells in the same order as SEARCH_SIMULATED_NODES, including near corners, and that the fallback triggers when the allowance is exceeded.